The split dialog's piece-size list has two problems. First, the fractional presets "1.44 Mb" and "1.2 Mb" are meant to show the user's decimal separator. When a host program has set the C runtime's numeric locale to something else, they show the wrong separator, and the size parser may then misread them. Second, the list has no preset for FAT32 media. Users splitting files for such drives have to type the largest size a FAT32 file can hold themselves. Both are wanted: presets that follow the user's separator whatever the host sets, and a FAT32 entry.

Today FormShow fills the combo from SizePresets and then replaces items 0 and 1 with text built by FormatDecimal. That helper prints the value with snprintf("%.*f") and replaces each '.' with LocaleDecimalSeparator(). The fault is that snprintf follows the C runtime's LC_NUMERIC locale, not the "C" locale the helper's comment assumes. If the host has set a locale whose separator is a comma, snprintf already writes a comma. The replacement then finds no point to change. A user whose separator is '.' gets "1,44 Mb", and ParseTargetSize probably fails to read it.

I could force the C locale around the call, or use a locale-explicit formatter. Both are heavier than the job needs, and changing process-wide locale state inside a dialog is not something I want to do. The two values are fixed, so I will build the strings from their digits: "1", then the separator, then "44" or "2". That drops FormatDecimal and the <cstdio> include. I will also add "4095 Mb (FAT32)" to SizePresets. It is the largest whole number of megabytes under the 4 GiB FAT32 file limit, and the array comment should say so. Its value, 4293918720, does not fit a signed 32-bit int. The test should compare the parsed result as uint32_t, and I still need to check how callers of ParseTargetSize treat such a value.

The test should run each user separator under both the "C" and "German" CRT numeric locales, with a scoped setlocale that restores "C" afterwards. It should assert that the setlocale call succeeded and that items 0 and 1 match the user's separator either way. The item count becomes eight, and the new preset's text and parsed size need their own checks. The first test's expected item list also needs the new entry.